The MPRIS media-control tests start their own private dbus-daemon so that no real player gets paused. That setup and teardown is written inline in the test fixture. Other tests now also need an isolated session bus, for example code that talks over D-Bus for accessibility. The bus setup should be shared so those tests don't copy it. The media-control tests should keep their current isolation and their skip when dbus-daemon is missing.

Right now MprisMediaControlTest derives straight from ::testing::Test. Its SetUp looks up dbus-daemon with QStandardPaths and skips if it isn't found. Otherwise it starts the daemon with --session, --nofork and --print-address, waits up to 10000 ms for output, and reads the first line as the address. It then exports that address as DBUS_SESSION_BUS_ADDRESS. TearDown kills the QProcess and waits for it to finish. The fixture holds m_address and m_bus for this. Nothing here is specific to MPRIS, and other tests that need a throwaway bus would otherwise copy it.

I plan to move this into a shared base fixture, x11test::PrivateSessionBusTest, in a PrivateSessionBus header. MprisMediaControlTest will inherit from it and keep only its own helper, pauseFromWorker. The QProcess and QStandardPaths includes go away here because the header now owns them.

The base class has to keep the same behaviour: skip when dbus-daemon is absent, fail clearly when it doesn't start, set the environment variable before any QDBusConnection::sessionBus() use, and kill the daemon afterward. I also need to check that no remaining test still reads m_address, and if one does, the base should expose it. The existing MPRIS tests passing unchanged is the proof that the behaviour held. A test of the fixture on its own could check that the variable is set and points at a live bus.